Several internal helpers are declared in product headers only because tests reach for them. One is BuildBitmapWith, a bitmap build that takes composition options. The public headers should describe only what the plug-in offers. Helpers that nothing outside their own file uses should stop being visible, while tests can still reach what they need.

Today the header beside BuildBitmap also declares BuildBitmapWith, which takes CompositeOptions. Its comment says it exists for the tests that compare thread counts. BuildBitmap itself just calls it with CompositeOptions{0, true}. So a test hook sits in the product's public surface. Elsewhere, MapZlibError and MapBzip2Error, FileRead, FileSeek, FileClose, kFileReadAhead and XcfDecodeRleTile are exported from headers, yet each is used only inside its own source file.

I'll drop BuildBitmapWith from the header and give it a local declaration just above BuildBitmap in this file, so the definition here compiles as before. Since it keeps external linkage, tests can declare it through tests/support/product_hooks.h. The test support files and the fuzz limits file that used it then include that hooks header. The purely internal helpers move into anonymous namespaces. This isn't done for BuildBitmapWith, because that would hide it from the tests. XcfReadTile can then call XcfDecodeRleTile rather than repeating its DecodeRleInto call. Behaviour shouldn't change. The existing thread-count tests should still build and give the same bitmaps through the hook.